The performance report still describes the program as it used to behave. Its key-to-screen latency section times a third program, an echo that wraps every letter in cursor hide and show sequences, and explains part of the gap with "the program's 13 bytes per letter". The bytes section says that hiding and showing the cursor costs 12 bytes for a 1-byte echo. The program no longer sends those extra bytes for an echoed letter, and the echo program is losing its framed mode. The report should compare the program only with the plain echo, and its notes should describe the bytes actually sent.

Today measureLatency takes three turns per repetition. It picks who runs as (turn + rep) % 3, so the order shifts each repetition: 0 is the program, 1 is the plain echo and 2 is the echo started with --framed. For the framed runs it fills framedP50 and framedP99 and takes their medians into f50 and f99. Those values appear in a fourth table row labelled "echo program sending the program's 13 bytes per letter". The paragraph after the table says an echoed letter costs 13 bytes where the echo writes 1. If the test misses, the note uses f50 against e50 to say how much of the gap those bytes explain. The bytes note in measureBytes says, in the same spirit, that the small frames hide and show the cursor around every update, "12 bytes for a 1-byte echo".

The echo program is losing its --framed handling. Its main no longer takes arguments and never wraps the echo. If I kept the third turn, it would pass an argument that is ignored and time a second plain echo under a misleading label. The point of the framed run was to separate the cost of the cursor bytes from the rest of the program's path. The report now says an echoed letter is just the letter's own bytes, as from the echo. That only holds if the renderer stops wrapping a one-cell change in hide and show. That renderer change probably lands alongside this one, and I need to check it before the wording goes in. Once it does, there is nothing left for the framed run to explain.

I could keep the framed row as a reference point. It would then need a helper mode that no longer matches anything the program does, and it would invite readers to read a cost that isn't paid. So I drop it completely: the vectors, the medians, the row, and the clause in the miss note. The note keeps the part that remains true. Rendering takes a few microseconds, and the rest is the program's own path per key: the poll on two descriptors before each read, plus the frame copy and scan.

The rotation becomes two turns, with appTurn set when (turn + rep) % 2 == 0. Order still alternates between repetitions, so neither program always runs first on a warm machine. With an odd repetition count, the program goes first once more than the echo. With three turns, the first place rotated among three programs instead. The pass condition stays a50 <= 1.5 * e50 with no silent keys, and silent still adds up across both programs.

The new bytes note needs care. It still reports b.cursorShown out of bytes.size() for the small frames, but now says the hide and show pairs belong to frames that change more than one row. I should confirm that the renderer only emits them in that case, or the sentence will be wrong about its own number. TerminalSession now holds a presented frame until it actually waits for a key, rings the bell or closes. Typed-ahead keys therefore no longer produce a frame each. If typeAndTime sends one key and waits for its echo, every key is still measured. If it ever batches keys, the latency numbers would change meaning, so that needs a look.

A test should check several things. The latency table has exactly the program, echo and ratio rows, with no 13-byte row. The echo program is started with no arguments. Each repetition times the program and the echo once each, and the order flips between repetitions. The miss note no longer mentions the echo's 1-byte time.